Message tables cannot be handled like the other browsable project items. The browser cannot ask a table for its rows or ID range the way it asks other items, and a table cannot be copied, cut or pasted, for example from one project into another. Tables also know nothing about the project's text pool (system record 118), so their records carry raw text numbers where the pool keeps offsets. I want tables to plug into the common browse interface, support clipboard copy, cut and paste with their texts, and read and write text references through the pool when one is supplied.

Right now `menv` is a standalone class. It has its own `Read`, `Delete`, `Rename` and browse helpers (`GetColumnCount`, `GetColumnTitle`, two `GetColumnText` overloads), but none of them overrides anything, so the generic browser code cannot treat a table like other items. `EncodeRecord` writes each entry's text number straight into the 16-bit reference field, and `DecodeRecord` reads it back unchanged. The header comment says entries refer to pooled texts by number, but the record holds whatever the entry's number happens to be.

I plan to derive `menv` from `browseable` and mark the matching members `override`. That covers `Read`, `Delete`, `Rename`, `GetColumnCount`, `GetColumnTitle` and the one-argument `GetColumnText`. For that last one the interface signature is probably not const, so the override loses its `const`. I still need to check callers that hold a const `menv` and call it. The three-argument, row-aware `GetColumnText` stays a plain const member. `GetIdRange` returns (0, -1), because the registry, not the table, knows which tables exist. The destructor becomes `override = default`.

For the texts, the table gets a non-owning `pile*`. I considered making the pool owned, or loading it inside every encode and decode. But one pool is shared across many tables, and the caller controls when it loads and stores it, so a borrowed pointer fits better. A new `menv(pile*, number)` constructor sets it, and the old constructor delegates with nullptr. `SetPile` swaps the pointer and returns the previous one, and `GetPile` reads it. With no pool, encode and decode keep today's behaviour and pass numbers through. With a pool, encode writes `GetOffset(number)` and decode maps back with `IndexOfOffset`. The null case matters because existing tests and callers build tables without a pool.

For the clipboard, `Copy` first checks that the open project has system record 118 and does nothing otherwise. It then loads a fresh pile from the project instead of using `pool_`, because the clipboard has to carry the texts as they are on disk. Each entry's text goes into the format-520 block, and an entry whose number the pool does not resolve gets the "No Message" string. The clipboard is emptied first. `Cut` is `Copy` followed by `Delete`. `Paste` refuses when there is no pool or no format-520 data. It reads the block into a temporary table under the given number, where -1 means this table's own number. It then adds the texts to the pool, stores the pool only when a text was new, and saves the table. It fails when the data does not read or the pool is full. The copied and cut tables carry their texts as strings, so pasting into another project rebinds them to that project's pool.

The header also needs `browseable.h` and a forward declaration of `pile`. The implementation file needs the text pool and clipboard headers. The column-4 comment now promises the text with its line breaks marked, and I need to confirm the row code actually does that.

Tests should pin down several things. An encode and decode round trip with and without a pool must give the same text numbers, with the on-record field equal to the pool offset when a pool is set. Copy must do nothing when record 118 is missing. Paste must return false with no pool or an empty clipboard, and -1 must keep the table's own number. A text missing from the pool must copy as "No Message". Pasting must not rewrite the pool when every text already exists.